The device-session command-line options (--data-dir, --simulate[=LIST] and --virtual-time) are parsed only inside the window program's own option parser, mixed in with its window-only options. Any other program that opens a device session would have to copy that parsing, and the copies could drift apart in spelling, value handling or error text. I want these session options recognised and validated in one shared place next to the device session, with unchanged behaviour and messages. The window program should keep accepting the same command lines.

Today parseAppOptions walks the arguments and handles --simulate, --simulate=, --virtual-time and --data-dir itself. It keeps a local lambda that reads a value either after "=" or from the next argument and rejects an empty value with "<name> needs a value". The results land in loose AppOptions fields (dataDir, simulate, simulateSpec, virtualTime). simulationFromOptions then takes three separate arguments, so every caller has to know which fields to pass. None of this can be reused outside the window program.

I'll add a SessionOptions struct in the device-session code, and AppOptions will hold one of these. I'll move the value reader out as a free takeOptionValue that advances the index through a pointer, so --screenshots and --scale-step can keep using it. takeSessionOption returns a three-state OptionTaken, not a bool. The caller has to tell "not mine, keep matching" apart from "mine but malformed, stop with the error already set". A bool would merge one of those with success. simulationFromOptions will take the struct whole, and main reads options.session.dataDir and options.session.virtualTime.

Edge cases: a bare --simulate must still mean simulate with an empty list. I take arg.mid past "--simulate=", which starts past the end of the bare option and so yields an empty string. I should confirm that holds on our Qt version. Something like "--simulatex" must not match, so I test for an exact match or the "=" prefix. --data-dir with nothing after it, and "--data-dir=", must both fail. --virtual-time without --simulate is still rejected later, in simulationFromOptions. The tests need to move to options.session.* fields. They should check that mixed session and window options parse together, and that the malformed --data-dir forms return false.